Snapshots have three problems. When the snapshot folder cannot be written, the message names an internal temporary file ("…/corvane_.bmp") rather than the folder. It can also appear while "S" and "B" are still hidden. If the user has selected text in a read-only value box, the highlight shows up in the PNG. When colours are reduced to a palette, some merged colours can come out exactly equal to the window grey, which then becomes transparent in the picture. The failure message should name the folder, and the picture should look like the window.

The snapshot path hides "S" and "B", grabs the central widget, writes a bitmap into the snapshot folder and turns it into an indexed PNG. Only the grey background is transparent in that PNG. Today's test expects a write failure to read "<folder>/corvane_.bmp could not be written: <strerror>". It checks that "S" and "B" are visible again only after the click returns. That check passes even if the message box pops up while both buttons are still hidden. The user would see a window missing its controls behind a dialog. I want the buttons restored before any message is shown. The text should become "The snapshot folder <folder> could not be written: <strerror>". The user chose a folder in conf.ini and knows nothing about a temporary bitmap.

To test the ordering I use the fake message sink's whileShown hook. While the message is up, it records whether SnapshotButton and BarsSwitch are both visible. The status line and the single shown message must carry the same new text. The program folder must still hold only conf.ini. Those checks stay as they are, with the old after-the-fact visibility checks folded into the hook.

The selection case comes from read-only value boxes such as Text1_1 allowing selection and copying. A double-click selects the value. When "S" is clicked without taking focus, the grab paints that selection in the highlight colour. Hiding "S" can also hand focus to a box and select its text. The fix probably needs to clear selections for the grab and put them back afterwards. The focus must stay where the user left it, so simply moving focus away is not acceptable. The test opens a small log so the box has text and waits for the window to be active so the selection is real. It then counts pixels inside the box whose blue exceeds red by more than 60. That is a loose "near the highlight" test, because palette reduction shifts colours. First it asserts that the highlight colour itself passes that threshold, so the check cannot pass vacuously. Afterwards the box must still have focus.

The transparent PNG test sampled the white plot at the centre of the plot widget. With bars drawn, that point may land on a bar. I sample a couple of pixels below the top of the axis rect, at its horizontal centre, which is above the bars and still inside the white plot.

The palette case is the subtle one. With more than 255 colours besides the grey, colours get merged. A cluster of pixels one step either side of 240,240,240 can average to exactly the grey. Today that entry could sit in the table as an opaque colour identical to the background. The stricter test rejects any opaque entry equal to the grey. The fix should nudge such a merged entry off the grey.

The palette test becomes a small case table, each case with a name, a colour count and a colour function. I keep the 200-colour case, where every colour must survive exactly, and the 5000-colour case. A third case of 3000 pixels alternates near-grey edge colours with far colours. That case skips the two fixed neighbour pixels. Every case still needs exactly one transparent entry, at most 256 colours, and alpha 0 exactly where the input was grey. The new includes are QLineEdit, QTest and functional.